At the end of a round, the round code itself opens high-score entry after the final score is shown. That ties the round's loop to the front-end screens, and the caller that started the round cannot tell how it ended. The round should only report whether it was abandoned from the abort question or ended with a shown final score. The top-level loop should then decide whether to offer the high-score table. Behaviour for the player should stay the same. The headers are also being regrouped by area, so the includes need to follow.

Today `finish_round` runs the closing fade. If `rs.game_over == 1` or `rs.phase == 8`, it holds close requests, shows the final score and calls `enter_high_score` directly. `run_round` returns void from two places: after the abort dialog answers something other than Resume, and once `end_anim` passes 1200 after the snapshot grab. So the round loop depends on the high-score screen, and `main_flow` in startup learns nothing about the outcome.

I'll have `run_round` return a small enum with two values. Aborted means nothing to record. Scored means the final score was shown and may go into the table. `finish_round` returns Scored exactly when it currently calls `enter_high_score`, and Aborted otherwise. Both exits in the loop become `return finish_round();`. In `main_flow`, the call becomes "if Scored, enter_high_score". That keeps the order: fade, final score, then high-score entry, then the wait for Escape to be released. I could pass a callback into `run_round`, or keep the call and only move the header. A returned value is simpler, though, and lets a headless or autoplay caller ignore the table. Note that `hold_close_requests(true)` stays inside the round, before the final score, so closing the window still keeps the score.

One edge case: an abort confirmed while `game_over` is 0 but `phase` is 8 still counts as Scored, as it does now. The Escape path only opens when `game_over == 0`, so a game-over round can only end through the `end_anim` path. Alongside this, the includes move to the new groups: display, state, system, powerups, line_controls and background. The header comment describes the enum. A test should check that an abort returns Aborted, and that a finished or lost round returns Scored, with high-score entry happening only in that case.